The arm model sources do not match the project's automatic formatting style. Trailing comments, long initializer lines and switch case labels are laid out by hand. Running the formatter therefore rewrites them. Bring these files in line with the formatter so that format checks pass and later diffs only show real edits.

The ArmModel class declares its constants (Mass, Damping, PullStiffness, PullDamping, HalfSize, TorqueConstant) with trailing unit comments aligned in a column one space after the longest line's semicolon. The formatter style the project wants puts two spaces before a trailing comment, so every one of these lines differs from what the tool would produce. In the implementation, two other spots also drift from that style. The constructor's step_ initializer runs past the column limit. The switch in ActuatorForce has its case labels flush with the switch instead of indented, with the short returns on their own lines.

I am changing whitespace only. The values, units and comment text stay exactly as they are. I will not rename anything or reorder members, because mixing those into a formatting pass would hide real edits. No behaviour changes, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter on these files afterwards makes no further changes. Other sources are probably in the same state and still need a look.